The end-to-end tests that drive the program through tmux each repeat the same setup and teardown by hand. Each one copies the sample proposal DA00126.DBF from the examples folder, builds its own shell command with the UTF-8 locale, optional environment variables, the binary path and the "PROGRAMA-SAIU-" exit marker, and then quits by pressing S and checking for exit status 0. The copies have already started to differ. I want every such test to use one shared way to start the program and quit it, so that a fix to that routine happens in one place.

Right now the printed-listing test copies examples/DA00126.DBF into its TempFolder with std::filesystem::copy_file. It then builds "env LANG=C.UTF-8 LC_ALL=C.UTF-8 TARNEVIO_IMPRESSORA=saida.prn <binary>; echo PROGRAMA-SAIU-$?; exec sleep 600" using quoted() and hands that to a TmuxSession on folder/tmux.sock. To quit, it sends "S", waits for the marker and expects PROGRAMA-SAIU-0. The preview, entry, document and spreadsheet tests do the same thing with small changes: some use folder.file(), some use folder.path() / ..., and some pass extra variables.

I'll add a program_session support header with three helpers. copy_sample_proposal(folder) returns the copied table's path, because the entry test needs it. start_program(folder, env) takes an optional extra-environment string and returns a TmuxSession, which tests now hold as const. quit_from_main_menu(tmux, pane) does the quit sequence. It makes its own assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait inside the helper would not stop the test. I'll pass the extra variables as one string, not a map, because the document test must quote the opener path itself with quoted(), and a string keeps that in the test's hands. The entry test's reader script also moves to a shared run_script helper.

In this file, quoted() and the tmux_session include stop being needed. The new header should bring in what they provided. The test still checks that saida.prn matches the captured printout after the quit, and that the in-process listing matches too. It still skips when tmux is not installed. Each test should keep proving that the program leaves with status 0 from the main menu and writes its printout to the configured file.